When a generation run finishes while another child window is in front, only the generation-end path hands that window its commands back. Other kinds of runs or windows built on this form need the same behaviour, so their menus and commands stay correct after a run ends.

Today GenerationEnded does the whole job inline. It asks frmMain for the active child form. If there is one and it is not this window, it sends that window a ChildActivateNotice event through QCoreApplication::sendEvent. Nothing else can reuse this, so a derived window whose own run ends would have to copy the block. I will move it into a protected member, ReturnCommandsToActive, declared next to the other helpers with the comment about giving the window its commands back. GenerationEnded calls it at the same point, after opening the system or updating the menu and before the failure message box, so its order stays the same.

Derived windows probably also need FormShow, so I will move it from private to protected and describe what it does. FocusGrid's comment should allow for windows without a combination grid. The guards stay the same: no frmMain, no active child, or this window being active means nothing is sent. A test should end a run while another child is active and check that the child receives the notice. It should also check that nothing is sent when this window is the active one.